Today only --help and --version are answered on the terminal before any window system starts. A mistaken command line, such as an unknown option, --device-dir with no value, or a stray argument, either needs a working display or ends with some non-zero code. What we want instead: every mistake prints its reason and the usage on the error output and exits with status 2, and this works with no display at all. The window system's own options, like -platform offscreen, must still pass through and not be treated as mistakes. This matters for scripts and for machines without a display.

Right now main checks argv against a fixed list (-h, --help, --help-all, -?, -v, --version). On a match it builds a QCoreApplication and lets QCommandLineParser::process print and exit. Anything else goes to the full GUI path. So a bad option is only parsed after the platform plugin has loaded. The existing test gets around this by forcing QT_QPA_PLATFORM to offscreen, and it only asserts a non-zero exit code and that "no-such-option" shows up somewhere in stderr.

I plan to parse the command line first, on the raw arguments, and use that result to decide. If the user asked for help or the version, or if parsing fails, I answer on the terminal, and a failure gives the reason, the usage and status 2. Otherwise I go on to the GUI. The catch is that Qt and its X11 plugin read their own options, such as -platform, -display, -geometry and -style, from the same argv. A strict parser would reject them, and a lenient one would hide real mistakes. So I register those options (some take a value, some are flags) hidden from help, and the parser steps over them. With the value-taking ones declared, "-platform offscreen" consumes its value correctly and the "-x" after it is still reported. A stray positional argument should also count as a mistake.

The test should make sure no display is ever touched. To do that I set QT_QPA_PLATFORM to a platform that does not exist, so any path that reaches the window system fails in a different way. For each mistake, run under a SCOPED_TRACE, the test should pin down:
- a normal exit with exit code exactly 2
- stderr that starts with QCommandLineParser's exact error text
- the "Usage: " line and "--device-dir <DIR>" somewhere in stderr

The cases to cover are an unknown long option, a bad option following a Qt option with its value, a missing value, and an unexpected positional argument.